A "DEV:" printer today writes to whatever path it names: anything outside /dev is created when missing, and links are followed. It should write only to printer device nodes, or to files and pipes inside the configured prints folder, so that tickets cannot end up elsewhere.

Right now SendDevice decides one thing from the path text: a name not starting with "/dev/" gets O_CREAT, and any regular file is written. The open follows links, and nothing checks what kind of entry it reached. I want the rule to come from what is actually opened. A character device is accepted anywhere. A regular file or FIFO is accepted only when its parent, with links resolved, is the prints folder or lies under it. The last component is opened with O_NOFOLLOW, so a link there fails with ELOOP and gets its own message.

The spooler needs the folder, so I am declaring a setter and getter next to ParseDevDevice. TDataModule::readSystemIni sets the folder from PrintsFolder(m_ini), and InitDatabaseMain switches to the same helper. Before the folder is set, a relative BRENVO_PRINTS_DIR cannot be resolved, so only an absolute value counts, and otherwise only devices are written. Tests should cover a device outside the folder, a file created inside it, a file outside it being refused, a link, "..", and the case with no folder set.